Passes over a table's records that visit them in scattered order, such as records shared with a DEX or walked in a sort order, currently make each caller issue its own per-record loading hints some records ahead. The table should handle that itself, so callers stop managing it and cannot forget it.

TriDb today exposes a public Prefetch(int index) that forwards to store_.Prefetch with the index cast to size_t and ignores out-of-range numbers. Its comment says to call it some records ahead of a pass whose records lie scattered. kPrefetchAhead, 16, is documented as how far ahead of a pass Prefetch is worth calling. So every pass has to know the distance and call Prefetch by hand, which couples callers to a memory detail. I want that knowledge kept inside the table: the pass machinery starts loading the records it will read, kPrefetchAhead records ahead. Prefetch then leaves the public interface, and I reword the constant's comment to say that a pass itself starts loading ahead.

Every current caller of TriDb::Prefetch needs a look, and the loops that relied on it should now go through whatever pass path does the loading. I am probably keeping store_'s own Prefetch, and with it the silent handling of indexes past the end, so the last kPrefetchAhead records of a pass still need no special bounds check. Tests should pin down that a pass visits exactly the same records, in the same order, as before. They should also cover tables shorter than kPrefetchAhead and empty tables.